Loading a campaign save into the live game currently happens in two places. The test-save path used by --mode_test_save_index has its own hand-written copy of the restore: player names, bonus level states and icons, game settings, spell book, level choice tables, and finished levels with the current level number. Any fix made to the real load path, such as the two bounds mends, has to be copied into the test path by hand. Test saves should restore campaign state exactly as a real menu load does, so regression runs exercise the real load.

Today ApplyTestSave sets the slot name, then rebuilds the campaign state itself. It copies the player name with memcpy and sets the second name. It gives each of the kBonusLevels entries its state from BonusChunkState and picks the icon 305 or 270. It copies the game settings and spell book, restores the level choice tables, clears a word in the local player record, and marks finished levels from a count clamped at zero. If a row comes back (last >= 0), that row becomes CurrentLevelNumber. After that it resets the level choice state and shows the saved level choice. All of this probably repeats the menu's load code, which is why the kFinishedIcon and kOtherIcon constants and the two "mend" comments live here too.

I want one source of truth. The menu's campaign_saves code should expose an ApplyCampaign(image) that does exactly this restore, and the test path should call it. I could keep the copy and just keep it in sync, but the two mends show that drift has already needed care. Routing through the shared function means the test save checks the real behaviour. The slot name, ResetLevelChoiceState and ShowSavedLevelChoice(n - 1) stay here, since they belong to the test flow. The includes shrink: algorithm and cstring go, and cstdint comes in for the integer types.

On the other side, I need to check that ApplyCampaign keeps both mends: only the five bonus levels take states, and a negative finished count marks nothing. It must also keep the word clear and the current-level update. A regression run with a test save should show the same bonus icons, settings and current level as loading that save from the menu.